The recursive mutexes in the collector, registry, app data, notifier and the other audio classes are anonymous. When a lock deadlocks or is contended, nothing says which one is involved. Every mutex should carry a readable name for diagnostics, and teardown should go through one common path.

Today CAudioParamCollector's constructor calls initRecursiveMutex on mMutex and mFilterMutex with no name. The destructor calls pthread_mutex_destroy directly. Its CUpdateNotifier base is default-constructed, so that mutex is anonymous too. The same pattern runs through the registry, app data, undo, visualisation and slot classes. The fix is to give each init call a descriptive string and to route destruction through a shared destroyMutex. That helper can then pair with whatever the named init records. Patching pthread_mutex_destroy call sites one by one would leave any name bookkeeping out of step.

CUpdateNotifier's constructor now takes the mutex name. Every derived class therefore has to pass one explicitly in its initializer list, including the collector, the registry, app data and the visualisation collector. Any subclass I miss will fail to compile, which is useful. The names should be distinct enough to tell the collector's own mutex from its notifier and filter mutexes. A test should check that construction and destruction still work and that the name registered for each mutex is the one given.